The percentage and byte figures above the download picture fall behind its tiles. During a burst of data the tiles update, but the figures can lag by most of a fifth of a second. Figures that change with no new data, such as a size read from the response head, may not appear at all. The figures should change in the same screen update as the picture, so they never show less progress than the tiles do.

Today DownInfoPane refreshes its labels through its own RefreshThrottle. That throttle allows at most five updates a second and runs on a separate schedule from BlockPicture's screen refresh. It is only requested from the PictureGrew handler. So the tiles can land on screen while the labels wait out the rest of the throttle interval. Also, BlockPicture::DataArrived returns early when no tile changed, so bytes that change no tile never ask for a refresh from the picture. A size from the response head or a range given up probably never triggers one either. I'd rather tie the labels to the picture's own refresh than tune a second timer, because two timers can always drift apart.

In the header I'll add a Refreshed signal, which fires when the throttled update runs and after every whole Redraw, and a RefreshSoon method. The pane connects Refreshed to UpdateLabels and calls RefreshSoon on RowChanged for the shown job. DataArrived has to stop returning early, and the pane's throttle and its explicit UpdateLabels calls go away. My test should check three things: the size appears before any data, the percentage follows within about 150 ms, and a five-connection burst shows 32% together with the drawn tiles.